When the operator picks a folder in the library, the core marks all of that folder's files as selected, but the file list view does not show that selection. Because of this, "add to Program" and similar menu actions do not clearly act on what the operator sees. The view should show every file the core selects, so the display and the actions agree.

The view now syncs its selection with the core in only two cases. On modelReset it calls ShowCoreSelection. When the operator changes the selection, SelectionChanged pushes each deselected row and then each selected row into TrackRows through SetSelected. The third case is missing. When the core changes SelectedRole on its own side, for example when choosing a folder selects all its files, the model probably emits dataChanged, and the view ignores it. The fix is to listen for dataChanged and call ShowCoreSelection when the roles include SelectedRole and m_showing is false.

That listener creates a feedback loop. Each SetSelected call made from SelectionChanged probably emits dataChanged with SelectedRole too, and that would run ShowCoreSelection in the middle of the operator's own change. So I set m_showing around the loop in SelectionChanged to silence the echo. A test should choose a folder, refresh the view, and check that all ten files are selected and that "add to Program" adds all ten.